Storing changed groups during a walk allocates too much. For every changed group, the code builds a new member pointer list and a new group record, then throws both away. A walk can store thousands of groups, so this churn adds up. Each group should still be stored under its own key with exactly its own name, gid and members, and failures should be logged as they are today, but without fresh allocations for every group.

Today `store_changed` creates a local `std::vector<char *>` of member pointers, ending in a null entry. It starts with a null `KORAGROUP *` and has `account::alloc_group` build a new record, which a local `GroupRecord` then owns. It stores that record with `members_only` and `verified` set and logs on failure. When it returns, both the vector and the record are freed. `GroupStores` calls it once per change, so each group pays for its own vector and record.

`GroupStores` already lives for the whole walk and keeps state across stores: the user cache, the answers and the check. I will make it own one `GroupRecord` and one member vector as well, and pass both in by pointer. In `store_changed` I clear the vector, refill it from `change.members`, and release the record's current pointer into `made`. That pointer goes to `alloc_group`, and I reset the record with whatever comes back. This relies on `alloc_group` reusing or growing a non-null record it is handed rather than leaking it. I still need to check that, including what it leaves in `made` on failure. Resetting on both paths keeps ownership in one place either way.

Clearing the vector first matters: its pointers aim into `change.members`, and stale ones must never reach the next group. The record must also carry nothing over, so a group with fewer members than the one before must not keep extras. A test should store several groups in a row, with member counts that grow, shrink and drop to zero. It should check that each stored record matches its own change exactly, and that a failing store does not spoil the next one. The share list check elsewhere is getting the same kind of buffer reuse.